The signing tool reads a private signing key from a file without looking at that file's permissions, so a key that group members or other users can read is used as if it were still private. Like ssh, the tool should refuse such a file and tell the user how to fix its permissions.

Today read_secret, given a file source, goes straight to read_whole and uses whatever comes back. Nothing looks at the mode. I will stat the path first and refuse when any group or other bit is set (S_IRWXG | S_IRWXO). That covers write and execute as well as read, which matches the ssh habit of wanting the file private to its owner. The why text names the file and says to chmod 600 it. I could warn and carry on, or tighten the mode myself, but silently changing a user's file is wrong, and a warning is easy to miss. So I refuse. If stat fails, I fall through, and read_whole's "cannot read" message still covers a missing file. stat follows links, so the check applies to the real target.

The key files this tool writes itself come out owner-only through write_file's mode argument, so they should pass this check. The tests need files that are explicitly chmodded to 0644 and 0600, because the umask cannot be relied on. They should confirm that the 0644 file is refused with the chmod hint, that the 0600 file is read, and that a missing file still reports "cannot read".